With a server that accepts the TCP connection but never answers, opening a connection and then binding can take about twice the connect limit: once for the connect and again for the bind. The first bind should finish within the connect limit counted from the start of Open, so the two steps together never exceed it.

Right now SimpleBind calls Wait with timeouts_.connectSeconds, and Wait turns that into a fresh deadline through After(seconds). So every bind gets the whole connect limit no matter how much of it Open already spent. Open already has a deadline for the connect. I'll keep it on the connection as an optional first-bind deadline, firstBindBy_. Wait should then take an absolute steady_clock time_point rather than seconds, and Add and Delete will pass After(operationSeconds). The first bind uses the stored deadline, but never less than 500 ms from now, so a slow connect still leaves time to read an answer. After that I reset the deadline, and later binds (reconnects) get the full limit again.

The stall test currently starts its timer after Open. That hides exactly the time that matters here. I'll start the timer before Open. With a 1-second connect limit, the check that connect plus bind returns kTimeout in at least 900 ms and under 4000 ms then covers the whole sequence.